The ipset section built from a full or headers-only `ipset list` output takes its time from an implicit source, so callers and tests cannot fix the moment of collection. The builder should take the caller's clock, so ipset snapshots are stamped consistently with the rest of the firewall collection and can be tested deterministically.

Right now BuildIpsetSectionFromOutput takes only the text. It splits it with splitIpsetListBlocks and hands the parsed sets to BuildIpsetSection. CollectIpset has the same signature problem and also calls BuildIpsetSection directly on its fallback path. CollectFirewall already receives a Clock, but that clock never reaches the ipset part. Elsewhere in the project the same cleanup is under way: optional or defaulted clocks, such as ParseRecords's `const Clock* = nullptr` and RingSet loading, become required `const Clock&` references.

I'll follow that pattern rather than add a defaulted or nullable clock. A default would quietly keep the wall clock and defeat the point. So the header gains base/clock.h, the declaration takes `const Clock& clock`, and the comment says the section is collected at the clock's now. In CollectIpset the list -t path must pass the clock into BuildIpsetSectionFromOutput and the per-name fallback must pass it into BuildIpsetSection, and CollectFirewall must pass its clock down. Every other caller and test of BuildIpsetSectionFromOutput then has to supply a clock. A test should build the section from sample output, and from empty or whitespace-only text, with a fixed clock, and check that the timestamp equals that clock's now.